The cost estimate that decides whether a trace is drawn in bands is exposed as a public static member of `TBandedGraph`. It is only an internal detail of the drawing code, yet it sits in the class interface, and it asks its callers for a "longest line" length that they can only get from a helper private to the source file. The `SetBanding` documentation also points readers to it instead of saying what "work" means. I want the estimate kept internal, the banding threshold documented on its own terms, and drawing behaviour left exactly as it is.

Today `TBandedGraph::Work(points, pairs, longest)` is a public static member, declared in the header with its own comment. Both `drawLinePlot` and `drawImpulsePlot` call it as `Work(lines, …, Longest(painter))`, comparing the result with `bandedFrom_` to choose between drawing in bands and falling back to `QCPGraph`. `Longest` and the tuning constants such as `LineSetUp` live in the source file's anonymous namespace. So the public signature leaks a parameter that only file-local code can compute sensibly, and every call site repeats the `Longest(painter)` step.

I plan to move `Work` into that anonymous namespace, right after the constants, and have it take the painter (as `const QPainter*`) and call `Longest` itself. The summing loop and the step of 2 for pairs stay as they are, so the estimate does not change. I considered keeping it a private static member. That still leaves it in the header and still forces the `longest` parameter on callers, and nothing needs class access. A free file-local function is the smaller surface. Passing a `QCPPainter*` where a `const QPainter*` is expected works because of the inheritance. I still need to check that `Longest` accepts a const painter.

In the header I drop the declaration and its comment. I also rewrite the `SetBanding` comment so it no longer says "see Work" and instead describes the work: the pixels the lines step along, plus a fixed amount for setting up each line. Anything else that calls `TBandedGraph::Work`, such as a test or a benchmark, will stop compiling, so I need to search for other callers before moving it. In `DrawInBands` the vector-mode check reads `painter->modes()` again, while the function probably already holds those modes in a local `modes`. I'll use that local for consistency. This does not change behaviour.

Since this is a refactor, a test should pin down that the decision is unchanged. A trace whose estimated cost falls below the threshold set with `SetBanding` should still be drawn on the calling thread, with `LastBands()` returning 1. A heavy trace on a raster device with clipping should still be drawn in more than one band, for both line and impulse plots. Any test that called `Work` directly has to be rewritten against this observable behaviour.